Every filtered request currently does the table's upkeep before it matches. It probes servers that are marked down and refreshes mappings that are due, all inside filterRequest. Even with tableLock released around each exchange, the request that happens to come along when a probe or refresh is due waits for a back-end round trip, or for a whole connect time-out if the server hangs. Upkeep should happen away from request handling. Filtering should only take the lock, record activity and match, so that no client request pays for membership or mapping maintenance.

Right now filterRequest takes a TimedSyncGuard on tableLock, sets lastActivity to QN_ACTIVITY_REQUEST, and then calls keepMembership before matchRequest. keepMembership uses claimDueUpkeep to claim every master-list slot whose probe or refresh is due and not already marked in upkeepBusy. It then calls serveUpkeep on each claimed slot. That function unlocks the guard around isAlive and refreshMappings and relocks to apply the outcome through addProxy, updateProxy or removeProxy. Finally keepMembership clears the slot's busy flag. Releasing the lock spares other requests, but the calling request still sits through every exchange it claimed. With a server whose connects time out, that is the full time-out, paid by an unlucky client.

The cause is where the work happens, not how it is locked. Upkeep runs inside the request path, so any request can be chosen to do it. The fix is to move all of it to a thread of its own. That thread can also take over first initialisation, applying the member list a server reported, and the bootstrap server, and it can give failing pieces a doubling back-off instead of retrying on every request. The claim-and-serve pair carries over almost unchanged, because the claim via upkeepBusy still matters: a request's last-ditch search may still probe, so the upkeep thread and a request can both reach the same slot.

I considered keeping keepMembership in the filter but bounding it, for example at most one exchange per request. That still makes some request wait on a back end, so it doesn't meet the goal. So filterRequest loses the call entirely and is reduced to lock, mark activity, match. Upkeep, claimDueUpkeep, serveUpkeep and keepMembership leave this file.

Other places have to follow. The dispatch path should stop applying a cluster sequence number inline and only report it, through reportClusterSeq in place of updateClusteredServers. The server-list code has to initialise a new server with no lock held and then add it under tableLock, skipping it if another thread added the same name meanwhile. The web server has to start the upkeep thread. Callers that relied on the filter to keep a server marked down from staying down forever now depend on that thread running. A server the cluster still lists but that this child found unreachable should get its probe right away, so it comes back within seconds of answering again.

A test should pin down that a request arriving while a probe or refresh is due returns without calling isAlive or refreshMappings, for instance with a back end that blocks. It should also check that a server marked down comes back, and that refreshed mappings land, once the upkeep pass runs. Another case: a request's last-ditch probe and the upkeep pass on the same slot never serve it at the same time.